The randomized tests pick a fresh seed from the system every run, so a failure on one machine usually cannot be repeated anywhere else. Each test handles seeds its own way: some print them, some read their own environment variable, some only trace them. The record JSON test also carries a private replacement of operator new for its out-of-memory test, separate from the project's shared failing allocator. The randomized tests should be reproducible by default, replay a seed the same way in every test, and the out-of-memory tests should all use one allocator.

The record JSON test file defines its own global operator new and delete in every form but the aligned ones. While a FailingAllocation is alive, it counts calls in allocationsMade and throws bad_alloc, or returns null for the nothrow forms, on the call whose number equals failingAllocation. reached() reports allocationsMade >= failingAllocation. It only sees operator new, not the malloc family. The project already has a shared failing allocator that replaces both operator new and delete and the malloc family. Two replacements of the same global operators cannot both be linked into one test binary, so this private copy probably already conflicts with the shared one, or blocks sharing a binary. The fix is to drop the local definitions, include FailingAllocator.h, and use testsupport::AllocationFailure(k) with happened() in place of reached().

I am not adding a switch to keep the local allocator, because one set of global operators per program is all the language permits. The shared allocator counts more than this one did: it also sees malloc, calloc and the rest. So the k-th allocation may fall somewhere else, such as a library malloc, and not in an operator new call. The test walks k upward and compares whether the failure happened with whether bad_alloc came out. That comparison stays meaningful only if every path the reader takes turns a failed malloc into bad_alloc and not into a JsonError or a crash. That still needs a look. The shared allocator also only begins counting once a failure or a reading is first asked for, and then counts for good. So the counting before the first AllocationFailure does not matter, but priming with reader.request(small) before arming must stay outside the armed scope, as it does now.

For the seed, LayoutMatchesNlohmannJsonForRandomRecords currently draws from std::random_device and only puts the seed into SCOPED_TRACE. I am replacing that with testsupport::TestSeed, defaulting to 173205. The other randomized tests get their own distinct defaults: 223606 for the line reader, 141421 for the storage model and 271828 for the peers fixture. An ordinary run then exercises a fixed sequence, and any replay or reporting goes through one helper. That replaces the scattered RECORDS_SEED and PEERS_TEST_SEED readers and the printf and cout lines. The helper presumably reports the seed on failure the way SCOPED_TRACE did, and I should confirm it does before relying on it. RandomRecords takes seed.value(). The 300 rounds and the comparisons against nlohmann::ordered_json stay as they are.

Includes follow from this. The file no longer calls malloc or free, so cstdlib goes. The new header is still needed for std::bad_alloc in the catch clause. The record JSON test target must now link the shared allocator source and see the test support headers. That is a build change to make alongside this.

What the tests should pin down is unchanged in substance. For each k, bad_alloc is thrown exactly when the armed failure actually happened. A failure is never reported as bad JSON. Afterwards the same reader returns the expected result for the same text, with or without priming. The random layout test, run with its default seed, should give the same records on every run.